Typing a channel frequency that is out of range or not a number, such as "1500", "." or "-5", is silently dropped, so the cell keeps no value. Every non-blank typed frequency should instead be clamped into the radio's range, and only a blank text should mean "no frequency".

Today frequencyFromText and gridFrequencyText read typed text with mhzToUnitsRounded. Its contract is to return nullopt for text that starts with no number, for negative values and for values above 999.99999 MHz. Both callers treat nullopt as "no frequency" and return early, so the clamping that follows never runs for those inputs. I don't want to loosen mhzToUnitsRounded itself, because its documented nullopt cases probably matter to other callers. So I'm adding typedMhzUnits next to it.

After skipping blanks and a plus sign, typedMhzUnits returns nullopt only for empty text. It parses with from_chars in fixed format. An out-of-range result, or a value above kBcdMaxNumber, becomes kBcdMaxNumber. A failed parse, a non-finite value or a value of zero or less becomes 0, which covers "." and leading "-". Anything else rounds with floor(x+0.5) and is capped at kBcdMaxNumber. The caller's clamp then pulls the result into the limits. Because extra points would parse oddly, the editor validator now accepts only one point, and Form::userSetText drops any points after the first for a control marked onePoint.

Tests should pin down these cases:
- blank gives no value
- "." and "-5" give the lower limit
- "1500" gives the upper limit
- a fractional value rounds to the nearest unit